The population fuzz harness no longer matches how the population reader behaves. When the reader leaves part of the file unread, it now keeps that file aside unchanged and tells the player once. It also stops at a creature limit that depends on the machine's memory. Today the harness checks only against the old fixed record limit and never looks at either of these behaviours, so fuzzing cannot catch a reader that loses or alters a damaged save, stays silent about it, warns about a clean file, or goes past its limit. The harness should check all of this for every input.

The harness writes each input to POPULATION_FILE and reads it with the two-argument readPopulationFile. It checks the creature count against MAX_POPULATION_RECORDS and checks that a read returning 0 produced no creatures. It then writes the population back out and reads it again to confirm the text round-trips. The reader now has an overload that takes a limit. The two-argument form derives that limit from available physical memory, so no fuzz input of practical size will ever reach it. I will call the three-argument form with a small constant, 64, so that an input with many tiny records can hit the limit. The bound check then compares the count against that constant, with a cast, because count() is probably signed.

The main addition checks the kept-aside file after the first read. The reader moves an unreadable or partly read file to "game.dat.unreadable" and shows a message box. If that file exists, its bytes must equal the input exactly, so I need a small binary readText helper. There must also be exactly one message box. If the file does not exist, there must be no message box at all, because telling the player about a file that was read whole is also a bug. The input is always written as a regular file, so the branch where a path is not a file should not come up here. I also assume the fake host gets no unrelated boxes, such as the fixture's missing pictures that the unit test filters out by caption. That assumption still needs a look.

After checking a kept-aside file I remove it and clear fakeHost->messageBoxes. Otherwise state would leak into the next input and into the round-trip step.

For the round trip, text that the harness itself wrote must read back whole. Any message box after the second read is therefore a finding. The existing checks on count and text stay as they are. The rewrite uses writeText directly, so the new guard in writePopulationFile against overwriting a protected file does not get in the way. Adding <filesystem> covers the exists and remove calls.